Cancelling a job in one downloader window also trips the wait-for-window-thread logic in every other window. All of them poll one process-wide stop flag. Each window's cross-thread calls should give up only when that window's own session is asked to stop, so that parallel sessions stay independent.

Today WindowThreadCaller is built from only the window pointer. Its Call gives up when ShuttingDown() is true or when the global platform::JobCancel() reports a request. JobRunner is moving to a per-session CancelToken, and LinkCreate and CancellableView now take a token too. If the caller keeps reading the global flag, it either misses its own session's stop or reacts to some other session's. So I'll give the constructor a const reference to the window's CancelToken and have GiveUp read that token instead.

A reference is enough because CDownloaderDlg owns both the context and the caller: caller_ is built from context_.cancel. The one thing to check is that context_ is declared before caller_, so the token exists and outlives the caller. Dropping the explicit keyword is not harmless just because the constructor now takes two arguments, since it lets a braced pair convert implicitly. A test should pin down two things. Requesting one token makes Call return false without running the call. Another window's token being set leaves this caller's off-thread calls running.